On machines without a graphics card, such as Xvfb, remote desktops or virtual machines, window presentation is slow. The software GL rasteriser's threads cost more than the whole replay. Presentation should use the display's own shared-memory path by default, and users should still be able to override this with the SDL_FRAMEBUFFER_ACCELERATION environment variable.

In EnsureStarted we already set several SDL hints before startup: quit-on-last-window-close, mouse focus clickthrough and no signal handlers. Windows are drawn in memory and then handed to the display as changed rectangles. Nothing stops SDL from sending those framebuffer updates through a GL texture. On machines without a GPU that GL is a software rasteriser, and its worker threads probably dominate the cost of a replay. The shared-memory path the display offers is cheaper for our case, because we only push changed rectangles.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I'll use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than plain SDL_SetHint like the other hints, so a user's SDL_FRAMEBUFFER_ACCELERATION environment variable still wins. That keeps acceleration available to anyone who has real hardware and wants it. The hint has to be set before video initialisation, next to the others. A test should confirm the hint reads "0" after startup when the variable is unset, and that an environment value overrides it.